The diagram control ignores several of its appearance properties. With BorderStyle set to bsSingle it draws no border at all. BorderColor has no effect, and switching Ctl3D between flat and sunken changes nothing on screen. Its scroll bars always take the system's thickness and track colour and the style's minimum thumb length, whatever the diagram's scroll-bar Size, Color and ThumbSize say. A thicker or thinner bar should also shrink or grow the client area to match. Forms ported from the original control should look the way they were designed.

Today the base control's layoutClient subtracts SystemScrollBarThickness() from the client width or height whenever a bar is shown, so every bar has one fixed thickness. Nothing outside the client area is drawn apart from the corner between the bars. SetCtl3D only stores a flag, so a descendant never learns that it changed. TDiagram therefore cannot draw a border that follows Ctl3D. It also has no way to hand its scroll-bar Size, Color or ThumbSize to the Qt bars.

I'll add a per-bar look on the base control. It takes a thickness (0 means the system's), a track colour set through the palette's Window, Base and Button roles, and a least thumb length. The thumb length can only be reached through a style sheet. I keep that sheet empty when the length is 0, so the bar keeps the style's own drawing. ScrollBarThickness resolves 0 to the system value, and layoutClient uses it per kind. For the border I'll add a window frame with three settings: none, a single line in a colour, or a two-pixel sunken edge in the system 3-D colours. It is painted last, over the outermost pixels, so it does not change the client area. Making SetCtl3D virtual-notify through a new Ctl3DChanged hook, and only on a real change, lets TDiagram recompute its frame, update its bars and invalidate. The flat and hot-tracking scroll-bar styles have no Qt counterpart, so they stay unsupported.

Tests should cover several points. A custom vertical thickness must move the bar's geometry and narrow ClientRect, and a thickness of 0 must return to the system value. The palette colour must be set and the style sheet must appear only when a thumb length is given. The frame's corner and edge pixels must match for both the single and sunken frames, the interior must stay the control's colour, and wfNone must draw nothing. TDiagram's frame must follow Ctl3D, BorderStyle and BorderColor.